Both TWAIN sources, the SANE one and the virtual scanner, each carry their own copy of the logic that decides between starting a scan and first showing the source's dialog. Each also has its own private event for the dialog and its own code to show it and read the answer. The two copies can drift apart. The dialog handling should live in one shared place. Each source should only decide what to do with the user's answer.

Today each source's OnEnable ends the same way. With showUI set, it posts kShowDialog through Report so the dialog comes up from the program's message loop rather than inside the enable call. Otherwise it calls StartScan. Each source defines its own kShowDialog as 0x10001 and overrides OnPrivateEvent. There it checks for that event and calls AskSourceDialog with ProductNameOf(Identity()) and itself, then acts on the std::optional<bool> answer. The SANE source also returns MSG_NULL when m_handle is gone. I want TDataSource to own this. It gets a pure virtual StartScan, a helper ScanOrAskFirst(showUI), and a virtual OnDialogAnswered(std::optional<bool>) that returns MSG_NULL by default. The event constant moves into the base class as a private member. ProcessEvent then checks for kShowDialog before the general wParam > 0xFFFF branch, so the dialog event never reaches OnPrivateEvent. The base needs a TSourceDialogModel to pass to AskSourceDialog. I cross-cast this with dynamic_cast, which yields null for a source that doesn't implement the model. That is why DsmHooks.h gets included.

Each source now overrides StartScan and OnDialogAnswered in place of OnPrivateEvent. SANE keeps its m_handle guard inside OnDialogAnswered. The returned message still goes through the existing handling in ProcessEvent, including the m_state check for a late MSG_XFERREADY. Tests should pin down four things. Enabling with the UI posts exactly one event, and that event leads to the dialog. Enabling without the UI starts the scan directly. A declined dialog yields MSG_CLOSEDSREQ. A missing answer (std::nullopt) keeps each source's own default: true for SANE, m_settings.dialogScans for the virtual scanner.